A height map file can hold heights that are not finite numbers: NaN, +infinity or -infinity. Today such a value is probably taken into the map as it is. Anything that touches that ground, such as a sphere pushed out of it, then becomes not a number and stays that way. A bad value in one file should not poison the whole scene. Loading should still succeed, each non-finite height should read as 0, and one log line per file should say how many heights were replaced.

HeightMap::load probably copies each float from the file straight into the grid. The bad-file checks it has now cover a missing or unreadable file, and a failed load leaves the map unchanged. Nothing stops NaN or infinity from reaching the grid. From there it spreads into the triangles that constrainSphere builds and into the sphere it returns. Once a position is NaN, every later step keeps it NaN, so the damage is permanent.

I want to fix the values once, as they are read, and not guard every query. Guarding at each use would need checks in height lookups, triangle building and sphere constraints, and one could easily be missed. Refusing the whole file is the other option. But three bad cells in a map that is otherwise fine are not worth losing the level over, so I replace them with 0 and keep the rest. The log should be a single line giving the count, "holds 3 heights that are not finite numbers; read as 0". One line per value could flood the log on a badly damaged file.

The test builds a 2 by 2 map with 1.5, NaN, -inf and +inf, written as the format's leading byte, two little-endian dimensions, the floats and a trailing zero byte. It checks that the load succeeds and that 1.5 is kept exactly while the other three heights read 0. It checks the message text and counts newlines with std::count, which needs <algorithm>, to make sure only one line is logged. Finally it pushes a sphere out of that ground with constrainSphere and checks that every coordinate of the result is finite.